Shutting down the game's audio output can hang. If the sound server stops answering without going away, closing the output waits on a write that never finishes, and the game freezes on quit or on a sound restart. Closing must always return promptly, whatever state the server is in. The output should also show up in the desktop's volume controls under the game's name and the "game" role, without touching the process environment, which other threads may be reading. A lost server must still be reported to the audio client exactly once.

Today the output runs on pa_simple with its own writer thread. `write()` loops: it asks the client for a period of `kPeriodSize` frames, interleaves left and right into `frames`, and calls `pa_simple_write`, which blocks until the server has room. `close()` sets `closing_` and joins that thread. The comment there assumes the server either takes the write within a period or fails it at once, but a server that is still connected and has stopped answering fits neither case. The blocked write never returns, `closing_` is never checked again, and the join hangs. The role is set with `setenv("PULSE_PROP_media.role", ...)` under a `call_once`, because pa_simple only reads properties from the environment. That is still a write to the environment while other threads may read it.

I'll move to the asynchronous API on a threaded mainloop. The server then pulls audio through a write callback instead of us pushing into a blocking call. Stopping the loop joins a thread that waits only on the server's socket, so a silent server cannot hold it. A proplist passed to `pa_context_new_with_proplist` and `pa_stream_new_with_proplist` carries the application name and `PA_PROP_MEDIA_ROLE`, so the environment hack goes away. The obvious lesser fix would keep pa_simple and add a timeout or a detached thread. pa_simple has no timeout on writes, and a detached thread left holding `client_` after close would be worse than the hang.

`open()` creates the loop and the context, then takes the lock, starts the loop and connects. It waits on the loop until the context is `READY` or no longer good. It does the same for the stream with the same buffer attributes as before: two periods of target length, one period of minreq, and `PA_STREAM_ADJUST_LATENCY`. The state callbacks signal the loop so those waits wake up. On a failure once the context exists the error text comes from `pa_context_errno` and `close()` tears everything down. Failures during open must not reach `client_->failed()`. So `broken()` only reports when `running_` is set and `failed_` is not, and `running_` is set only once both waits succeed. That also makes the report happen once, even when the stream and the context break in the same moment.

The write callback can be asked for any number of bytes, not a whole period. It fills in chunks of at most `kPeriodSize` frames and stops once fewer than one frame's worth of bytes remains. It stops early on `failed_`, and calls `broken()` if `pa_stream_write` fails. So `Client::period` can now receive fewer than `kPeriodSize` frames, and it now runs on the loop's thread under its lock. I need to check that every client handles short counts and does no slow work there.

`close()` takes the lock and clears `running_`. It clears the callbacks before disconnecting and unreffing the stream and context, so nothing reaches `this` afterwards. Then it unlocks, stops the loop and frees it. It returns early when there is no loop, which keeps it cheap from the destructor and from open's failure paths. The header has to change to match. `kPeriodSize` and `kPeriods` become class members, and `stream_` becomes a `pa_stream*`. It gains `loop_`, `context_`, `running_`, `failed_`, the per-callback buffers `left_`, `right_`, `frames_`, and the static callbacks with `broken()`. `writer_` and `closing_` go, and the pthread link flags stay useful but `pulse-simple` is no longer needed.

Tests against a real server are awkward. What matters most is that close returns even while the client is mid-period, and that open without a server fails with the "no sound server" message and never calls `failed()`. A fake client should also see short frame counts and still fill them correctly. After the server drops, `failed()` must fire exactly once.